When a range of groups is copied, video presentation stamps are rebased but decoding stamps keep their original values. At every join the DTS jumps, and it can end up after its own PTS. Because the cut's second pass keeps whatever stamps it is given, the output carries broken video timing. Video decoding stamps should follow their presentation stamps, so that video timing runs on cleanly across joins.

Today rebase_chunk_stamps lowers the SCR of each pack, then the video PTS, then the audio PTS. The DTS that follows a video PTS, when the PES flags mark both as present, is left untouched. I plan to lower that DTS by the same video_pts_offset right after the PTS is written. I read it at offset 28 from the scan position, using the same 33-bit marker-bit layout the PTS uses. I only touch it when the top two bits of byte 21 are both set and the header-data length at byte 22 is at least 10. The 5-byte field must also fit inside the piece. A value that would go below zero is clamped to zero, which probably matches how lowered treats the PTS. Keeping the 4-bit prefix nibble of the first byte and rewriting only the bits below it preserves the '0001' marker. A separate pass that searches for DTS on its own would repeat the PTS search, so I tie it to that loop instead.

The range copier test needs two updates. Its masking helper zeroes stamp bytes 23 to 27 before comparing streams. When the PTS/DTS flags are set, it now has to zero through byte 32, with a bounds check, so the rebased DTS is masked like the PTS. In the ffmpeg check, a "non monotonically increasing dts" line for stream 0, the video stream, must now count as a failure. Audio packets that do not sit right behind a pack header keep their stamps, so audio may still step back at a join. Those lines remain tolerated, and the comment should explain this.